The late-callback benchmark's comparison mode runs each program as a child process. It does that with its own hand-written code for the temporary rows file and for running the program and waiting on it. Another benchmark header already keeps its own copy of shared helpers such as a median. This plumbing should live in one shared place so the benchmarks stop duplicating it. The child still reports through a rows file, its table still goes to stderr, and runs that fail are still reported as failed.

Today runChild makes a temporary file with mkstemp from a /tmp template, closes the descriptor, and passes the path via --rows-out. It forks. In the child it sends stdout to stderr so the run's table lands on stderr, builds an argv of char pointers, and execv's the program, calling _exit(127) if that fails. The parent waitpid's, reads the rows, removes the file with std::remove, and returns true only on a normal exit with status 0 and at least one parsed row. None of this is specific to this benchmark. The callback-figures header also carries its own median. Both belong in a shared ChildProgram.h that CallbackFigures.h will include, and median should probably move there too.

I'll add a TemporaryOutput with a name prefix, an isValid check and a path, that removes its file in the destructor. That way the file goes away on every return path, and today's early-return case has no file to remove anyway. I'll also add runChildProgram(arguments), which returns whether the child exited cleanly. runChild then returns succeeded && any. I prefer this to keeping the fork/exec inline with small helpers, because the other bench code can then share it. runChildProgram has to keep the stdout-to-stderr redirect and treat both an exec failure and a nonzero exit as failure. A test should check that a missing program returns false. It should also check that a program that writes rows but exits nonzero still counts as failed, and that the temporary file is gone afterwards.